The prepared-processor memory benchmark reports one "MiB" figure: the heap growth across construction and prepareToPlay. It does not show how much of that comes from the processor's ring buffer. That makes it hard to tell whether memory growth at high sample rates is the ring buffer or something else. The benchmark should report the ring buffer's share separately, with a clearly named heap figure next to it.

Today preparedProcessorMemory sets the rate and buffer size, calls prepareToPlay at 512, and records heapInUse() minus the earlier reading. It then publishes that single number as the "MiB" counter. The benchmark runs at several sample rates from state.range(0). The ring buffer is probably the big, rate-dependent allocation, but the heap delta lumps it together with everything else. I can't see how much of the total it accounts for.

I'll read processor->getRingBuffer().getCapacity() after preparing, multiply by sizeof(float), and keep it alongside bytes in the same loop. This assumes the buffer holds floats, which I should confirm against its declaration. The old counter becomes "heapMiB" so the two figures are clearly distinguished, and the new one is "ringMiB". Anything reading the old "MiB" key will need updating. The capacity-based figure leaves out allocator overhead and any per-channel layout, so it is a lower bound next to the heap delta, not an exact share.